In the relationship editor, the location of each kind's code list (revenue, deduction, expense) is settled once, when the window is shown. If "QORA.INI" is changed while the editor is open, for example after the auxiliary-tables folder is moved, the editor keeps using the old list. That affects the F2 code picker, the automatic relationship run and the marking of bad codes in the grid. The editor should follow the file's current setting from the next use onward, without the user having to close and reopen it. Otherwise codes are checked and chosen against a list that is no longer the installation's.

Today each TypePage holds a codeListPath string, which FormShow fills for all three kinds from codeListPath(relacionarKind(type.tipo).codeListFile). After that, every consumer reads the cached string. loadCodeListOrWarn in FormShow uses it, and so does codeIsBad when it decides whether a code cell is painted as bad, through QFileInfo::exists on that path. DBGridKeyDown passes it to chooseCodeByHand for F2, and BitRelacionarClick hands it to runAutomaticRelationship. The path is therefore frozen at the moment the window appears.

That freezing is the root of the problem. codeListPath probably reads "QORA.INI" every time it is called, so the information needed to follow a moved tables folder is already there. It just is not consulted again. If the folder moves while the editor is open, F2 offers codes from the old list. The automatic run relates against the old file, and the bad-code painting checks existence and membership against the wrong place.

I could refresh the cached field at well-chosen moments, such as on tab change or before each action. But that means hunting for every entry point and keeping the field in step, and painting happens at arbitrary times anyway. It is simpler to drop the field from TypePage and resolve the path at each use. A small helper in the anonymous namespace, currentCodeList(tipo), wraps codeListPath(relacionarKind(tipo).codeListFile), and FormShow, codeIsBad, DBGridKeyDown and BitRelacionarClick call it. With the field gone, the types_ initializer in buildTypePages loses its trailing {} for each kind. I'll lay those entries out one member per line while I'm there. The header declaring TypePage also has to change.

The main cost is that codeIsBad runs per painted cell and will now read the ini each time. That is a file read plus an exists check per cell, which is probably acceptable for a grid of this size, but I should keep it in mind. Another edge case is cdsXML, which is loaded only in FormShow. After a move, the membership data in cdsXML still comes from the old list until the window is shown again, while the existence check follows the new path. Whether chooseCodeByHand and runAutomaticRelationship reload the list themselves from the path they receive still needs a look. A missing list at the new location should behave as a missing list does now: the picker and the automatic run should give their existing warnings, such as the Tabdef-outdated message, rather than silently falling back to the old file.

For tests, I'll build an installation whose tables folder moves while the editor is open. I can do that by rewriting "QORA.INI" so the auxiliary-tables folder points elsewhere, with the yearly databases still reachable through a link to the old data folder. Then I'll write a revenue list there that differs from the sample: it drops a couple of codes and adds a new one. With the editor still open, pressing F2 should offer the new code and not the dropped ones, so I confirm a code in the picker and check that it lands in the row. The automatic run should use the new list, or warn if the new folder has no list. These cases pin down that the location is read at use, not at show.

Separately, the atomic-file helpers are gaining a link-loop special target and tests for long link chains. Those are unrelated to this file and need no edits here.